The probe's messages on standard output are tied to single findings, so each WAV file's trouble is reported one finding at a time rather than from what the probe actually learned about that file. A file missing both its format chunk and its data block should get both complaints, in that order. Separately, the legend under the track view that explains "?" reads awkwardly and needs plain wording. Users rely on both texts to see what went wrong.

Today AppendProbeMessage takes one Finding and picks a single message by its kind: not opened, not read with strerror of the error, no format chunk, no data block, or unsupported format, using f.subject as the file name. Because it is an if/else chain on one finding, the caller has to feed it probe findings one by one. The messages are really about one WAV file's probe result, so it is more direct to report straight from that result.

I will replace it with AppendProbeMessages, taking the file's name and its WavFile. An open_error comes first and stops everything, then a read_error with strerror(read_error). Otherwise the header facts speak independently: a missing format adds its line, and a status of kNoData or kUnsupported adds its own. The format check is not in an else-chain with the status checks, so a file that lacks the format chunk and also ends with kNoData gets both lines. The header comment changes to describe the new shape. Callers that walked findings to call the old function need to call this once per WAV entry with its name instead; I still need to check each of them.

The "?" legend becomes one plain sentence: a ? stands where a time cannot be read or a split is out of place, and the warnings name the line.

Tests should pin down: an unopened file prints only the cannot-find line; a read error prints the name and the strerror text; a file with no format and no data prints both lines in that order; an unsupported format names the file; and the new legend text appears exactly when unknown is set.